The context menu of the Analysis window's result list offers only "Help for Column". On the trades page, the only way to see a trade on its chart is to activate its row. Users expect the right-click menu on the trades page to also offer "&Display Trade On Chart". That entry should open the selected trade's symbol with its entry and exit marks, the same as activating the row does. Other pages should keep only the help entry. With nothing selected, choosing the entry should do nothing.

Today ListContextMenu builds a one-entry menu and compares the action returned by menu.exec with the help action. To add a second entry I need to know which one was picked. I connect each action's triggered signal to a local `chosen` value and act on it only after exec returns, so no dialog or chart opens while the popup is still up. This works whether the click comes from a user or from a test that calls trigger() on the action and then closes the menu. The trade entry and a separator go in only when IsTradesPage(ReportKind(), CurrentTab()) holds.

The logic that turns a row into a trade currently lives inside the activated lambda in BuildPanels. It looks up the component strategy from the page's rowData, builds the TradeListRow and calls ShowAnalysisTrade. I want to move it into a member, ShowTradeOfRow(int), so the activated handler and the menu use the same path and can't drift apart. The header needs the new declaration.

The row used is the selection, not the row under the cursor. If several rows are selected I take the lowest row index after sorting, because selectedRows has no guaranteed order. With no selection model or an empty selection, the menu simply returns. A test should check four things. Non-trades pages show only the help entry. The trades page shows both entries, in that order. Choosing the trade entry with nothing selected opens no window. With a row selected, it opens a chart of that row's symbol whose mark formula contains the row's entry date.